Nothing in the log tests checks what Lanca_Log writes when it uses the real database server clock instead of an injected one. We need a test proving that, with the default clock, each log row gets today's server date, a time close to the server's now, and a sequence value tied to that time.

The existing tests in this fixture inject a clock through UtilDLL::SetRelogioLog, either to force failures or to fix the moment. None of them passes nullptr, so the path where Lanca_Log asks the server for the date and time is never exercised. A bug in how LOG_DATA, LOG_HORA or LOG_SEQ are built from the server moment would go unnoticed. I add a test that resets the clock to nullptr and writes one entry. It then checks the row against the server itself through mrqtest::queryValue instead of the test machine's clock, so skew between the two cannot make it flaky.

The test pins down three things. LOG_DATA equals curdate(). LOG_HORA, joined to today's date, is within 5 seconds of now(). LOG_SEQ is nine digits followed by 001, and its first six digits match LOG_HORA with the colons removed. I take those nine digits to be hhmmss plus three digits of milliseconds. A run that starts just before midnight could fail the date check. I accept that rare edge. Production code probably needs no change, unless the test exposes a mismatch.